The escape-sequence builder assumes a sequence never has more than a fixed number of pieces and that each literal ASCII chunk is short. Longer or more fragmented sequences, such as many parameters or long formatted values, are not handled. Any mix and length of pieces should work, out-of-memory errors should reach the caller, and the common short all-ASCII case should stay fast.

Today `Sequence` holds up to `kMaxPieces` (10) `Piece` slots. Each slot is either a borrowed or owned str, or up to `kAsciiCapacity` (24) ASCII bytes. `ascii_piece` takes a fresh slot with `count_++` and never checks the limit. `add_ascii` copies with `memcpy` without checking that the text fits the 24 bytes, so long text or an eleventh piece writes past the arrays. Formatted values that are plain ASCII also take a slot of their own instead of being merged into the ASCII run.

I will replace the slots with a single 64-byte ASCII buffer. ASCII strs go straight into it, so the usual sequence never creates intermediate objects. When text will not fit, the buffered bytes move into a list, and when a str is not ASCII they move there together with the new piece; `finish` probably joins that list. Text longer than the whole buffer becomes its own str. `add_ascii` returns nothing, so a memory failure sets `failed_`, later adds are skipped, and `finish` reports it. Tests should cover sequences longer than 64 bytes, more than ten pieces, non-ASCII formatted values mixed with ASCII, and big ints that overflow `long long`.